Test sessions pin the deal second through a test-support clock that probably overrides a process-wide time source, so the second is global rather than owned by the session. Each session should pin the second its deals read on its own headless host, keeping deals deterministic without shared state.

CAppSession holds a CPinnedClock built from nSecond and declared before m_host, and Clock() hands that object out. Deals probably read the second through a process-wide hook, the same kind the solver's DealAt guarded with a mutex. CHeadlessBackend now has its own Seconds() and a PinSeconds, so the pinned second can belong to the host. Callers already write Clock().Set(second). Rather than make them switch to Host().PinSeconds, I keep that call shape with a small nested CClock that holds a reference to the host and forwards Set to PinSeconds.

Because CClock keeps a reference, m_clock has to be declared after m_host and initialised in-class from it. The constructor pins nSecond before m_program.Start(), since starting probably deals at once. Tests should check three things: a session at kDealSecond deals the same board as board.Deal(kDealSecond), Clock().Set changes what the next deal reads, and two sessions at different seconds do not affect each other.